The entry module does not yet offer the team-competition participants form. Callers that need a participants panel for a team competition cannot get one through the entry services, as they can for short competitions and league (Liga) participants. The form also has no entry in the language-key class list, so its strings cannot be collected for translation. The team-competition participants form should be creatable through the services in the same way as the others, and it should be unregistered cleanly on teardown.

This file wires the entry UI forms into shared hooks. `EntryClasses()` returns a list of class names paired with lambdas that build each form and call `LoadParticipants()`. Judging by its type, `TLanguageKeyClassList`, the list is probably walked to gather language keys. `RegisterEntryServices()` fills in factory slots on `EntryServices()`, such as `CreateParticipantsShortCompetition` and `CreateLigaParticipants`, each returning a `std::unique_ptr<TVnParticipantsPanelForm>`. `UnregisterEntryServices()` sets those slots back to nullptr. The team-competition form, `TfrmParticipantsTeamCompetition`, has none of these hooks, so nothing outside the entry module can build it.

I will follow the existing pattern exactly. I will include the form's header and add an `EntryClasses` entry keyed "TfrmParticipantsTeamCompetition" that builds the form and calls `LoadParticipants()`, as the Liga entry does. I will register a `CreateParticipantsTeamCompetition` factory and clear it again in `UnregisterEntryServices`. Adding a new factory slot fits better than a generic one keyed by competition type, because the code already uses one named slot per panel type and callers probably pick a slot by name.

Other files need changes too. The `EntryServices` struct needs the new `CreateParticipantsTeamCompetition` member, and the caller that currently falls back for team competitions has to use it. I still need to check that the form derives from `TVnParticipantsPanelForm`, since the factory's return type requires it. While adding the include, I will also move `result_edit_options_form.h` into alphabetical order.

If unregistration is missed, a stale functor could outlive the module, so teardown must clear the new slot. A test should check three things: the factory is non-null after registration and returns a usable form, it is null after unregistration, and building the form through the class-list lambda and calling `LoadParticipants()` does not fail.